Code that needs to know whether a game thing is a unit or a car does so with raw dynamic_cast to YLUnit or YLTCar, written out by hand in dozens of places: unit reflexes, movement, police, cups, highway traffic, triggers, tear gas. The check is verbose and repeated, and its rules live nowhere in particular. I want one shared way to ask "is this thing a unit?" and "is this thing a car?", usable from every caller. It must give exactly the same answers as today, including for null pointers and const access, so that behaviour stays the same.

Right now every site that wants a unit or a car from a YLThing pointer does its own dynamic_cast. In this file that covers GetLocalForce, which skips units whose current move is kMoveOut. It also covers DoGoto and DoFuckOff, which ask a resting neighbour to make way, and ComputeReflexes, which checks whether the asker sits in a car. Then there are DangerReflexes, looking for cars to dodge and enemy units, DoEnter, choosing car entry over building entry, DoLeave, and RidesAlong, which walks from the container car to its driver's thing. The same pattern turns up in Police, MEUnit, YLTCup, the highway traffic code, the status triggers, YLUnitHardCore and the tear gas propagator. No single place says what counts as a unit or a car, so changing how that is decided would mean editing every call site.

I'll add two small free helpers, one for units and one for cars. Each takes a thing pointer and returns the typed pointer or null, and every one of these casts goes through them. A virtual accessor on YLThing would also work, but it widens the base class for something callers only ever use as a cast. Hand-written static_casts after some other test would be wrong, because these pointers point at mixed kinds of things. Free functions keep each call site a one-word swap and keep the question in one spot. The YLTBuilding cast in the status trigger code is a separate question and I leave it as it is.

The helpers must match dynamic_cast exactly, and a few details matter. Callers pass both const and non-const pointers: RidesAlong, FindUnit, LivingUnit, LivingCar, the cup code and tear gas need a mutable YLUnit* or YLTCar*, while most reflex code uses const. So each helper needs const and non-const overloads that keep the constness of their argument. Null has to go in and come out quietly, because many arguments can be null. FindThing may find nothing, GetContainer may be empty, RidesAlong passes null when there is no driver, and CreateVehicle's result feeds straight in with a null check after it. Subclasses must still count. Police, MEUnit and YLUnitHardCore are probably YLUnit subclasses, and the cup, trigger and reflex code treat whatever they find as a unit.

The guards around the casts stay as they are. DangerReflexes still only looks up ids below kDirectionCodes. FindUnit and LivingUnit keep the id > 0 test and the StatusAlive check. LivingCar keeps its Hp and alive tests. DoEnter still falls back to the strat map's mark A when the container is not a car. Only the type test itself changes.

Besides this file, every other user of these casts switches over too: the police and MEUnit code, the cup carrier lookup, the highway traffic spawner, the status and bank robber triggers, the hard-core throw target search and the tear gas propagator. The helpers need a header that all of those can include. Which header is best still needs a look, but the one that declares YLUnit and YLTCar, or one next to it, is the likely place. I should also search for any remaining dynamic_cast to these two types that I miss.

A test should pin down the helpers directly. Null gives null for both. A plain unit and a unit subclass give back the same address from the unit helper and null from the car helper. A car gives itself from the car helper and null from the unit helper. Some other thing, such as a building, gives null from both. Both const and non-const overloads should be covered. For behaviour, a check that RidesAlong and DoEnter still treat a car container the same way would catch any slip in how the car check is answered.